Several parts of the engine each carry their own copy of "lower-case this string" or "compare these two strings ignoring letter case": the effect parser, the Windows file-key logic, the primitives path splitter, boolean parsing in section text, and the mesh and texture extension checks. The copies differ slightly, and it is unclear they all treat bytes the same way. I want one shared, ASCII-only behaviour for this everywhere. Separately, the shader stage enum and the global `rs()` accessor sit in the global namespace. They should live in `Render`, next to the other render types.

Right now this file defines its own `equalsIgnoringCase` in the anonymous namespace. It compares sizes first, then compares each byte after passing it through `std::tolower` on an unsigned char. `isKeyword` in `EffectParser` and `RenderSystem::inputSemanticExists` both use it. `SourceAssembler::fileKey` separately lower-cases the whole absolute path in a hand-written loop under `_WIN32`. Other files repeat the same idea: a `std::transform` with a lambda for extensions, a loop in `parseBool`, and a per-character loop in `splitBlockPath`. Every copy depends on `std::tolower`, which follows the current C locale, while all of these callers want plain ASCII folding of keywords, semantics, extensions and paths.

I want one core header with two operations, a lower-casing function and a case-insensitive equality, both defined as ASCII-only. Each site then calls those instead of carrying its own loop. I prefer this to moving the local `equalsIgnoringCase` into a shared place as it stands. Its behaviour would still depend on the locale, and the lower-casing half would stay duplicated. With both operations in one place, comparing and keying follow a single rule.

One site needs care. In `splitBlockPath` the old loop lowered only the path character and compared it with `extension[k]` unchanged, so it silently assumed the extension was already lower case. Folding both sides drops that assumption. The result is the same when the extension is lower case and more lenient otherwise, which matches the comment's stated intent. The `substr` on a `string_view` of the path stays inside bounds, because the loop condition keeps `i + extension.size() <= path.size()`. In `parseBool` the trim must still happen before the lowering, and it does.

The namespace move is the other half. `ShaderStage`, including `ShaderStageCount`, goes into `namespace Render` in the header, and `rs()` is declared and defined inside `Render` too. In this file that means qualifying `kStageKeywords`, the stage loop in the parser, and the bounds checks in `EffectBinding::getShader` and `setShader`. The `std::array` member of `EffectBinding` in the header needs the same qualification. `EffectBinding` and `RenderSystem` themselves stay where they are. Every other caller of `rs()` and every unqualified use of `VertexStage`, `PixelStage` or `ShaderStageCount` elsewhere in the project will fail to compile until it is updated. I still need to search for those. Includes of `<cctype>` and `<algorithm>` that only served the removed loops can go. I'll check each file for other uses first, since some of them probably use `<algorithm>` for other work.

Behaviour should not change for ASCII input. Keywords such as `SetPixelShader` still match in any case. Semantic names like `TEXCOORD` match `texcoord`, and on Windows the file keys stay lower-cased paths, so include-once tracking is unchanged. For bytes above 127, the old code's result depended on the locale. The new code should always leave those bytes unchanged, which matters for UTF-8 paths in `fileKey`.

Tests should pin down the helper itself. Equality should be false for different lengths and true for mixed-case ASCII, and it should treat non-letter characters and high bytes as exact. `toLower` should leave non-ASCII bytes alone. At the call sites, I'd check that an effect pass using differently-cased stage keywords still binds the right stages, and that `splitBlockPath` finds an upper-case extension. I'd also check that `parseBool` accepts `TRUE` with surrounding spaces, and that the mesh and texture loaders dispatch on upper-case extensions.